The library's public header only compiles as C++, although the library has a C interface. C programs cannot include it at all. Its comments are also wrong in several places. They say every writer answers IO_ERROR_OPEN_FAILED for a file it cannot create, but sequence and AVI writers answer IO_ERROR_FAILED. They say nothing reaches standard error, but error records do by default. A raw writer reports one code whatever the cause, so a caller cannot tell a missing folder from a full disk. The header should be usable from C99 and C++, the raw writers should report the system's cause, and the comments should describe what the calls actually do.

Today the header pulls in <cstdint>, folds extern "C" into PIXFILE_API, forward-declares the handle types as C++ classes, gives PixfileResult a fixed underlying type with ": int32_t", and declares IoGetPictureInfo and PixfileOrdinal40 with empty parentheses. The first four of these stop a C compiler, and the last would mean "unspecified arguments" in C even if the rest compiled. So the header has to serve both languages. I'll use <stdint.h> and <stddef.h>; the latter is needed for wchar_t in the W functions. Under __cplusplus I keep the class declarations and open an extern "C" block that closes at the end of the file. In C I add <stdbool.h>, probably for a bool somewhere in the engine calls, and typedef each handle as an opaque struct. Because the functions have C linkage, a pointer to class AviFile and a pointer to struct AviFile name the same symbol, so C++ callers are unaffected. PIXFILE_API then only sets visibility. The enum loses its fixed type, which C99 lacks. Its values fit in int, and the functions return int32_t rather than the enum, so no signature changes. The empty parentheses become (void).

The documentation is the second problem. The header says a file that cannot be created answers IO_ERROR_OPEN_FAILED in every format. In fact sequence and AVI creation answer IO_ERROR_FAILED, and the result-code table in the codes source repeats the wrong claim. I'm choosing to document what those calls do rather than remap them. Changing their codes would move more callers, and IO_ERROR_FAILED already covers sequence and AVI failures to read. I'll rewrite that table row and the IO_ERROR_OPEN_FAILED row to match. I'll also note that a close or free call answers IO_OK for a null handle. docs/error-codes.md still needs a look so it agrees with the table.

For raw writing, WriteRawFile answers IO_ERROR_OPEN_FAILED when fopen fails and IO_ERROR_CLOSE_FAILED when fclose fails, which throws away errno. A helper in RawFile.cpp will log the message and return -errno, recorded through vexa::tools::codes::NoteResult as a received code, so a caller sees -ENOENT, -EACCES or -ENOSPC. The close failure matters as much as the open failure, because a full disk often only shows up at fclose. If errno is 0 or negative, the helper answers IO_ERROR_FAILED, so a failure never looks like IO_OK. One caveat: a negated errno can coincide in value with one of the library's own codes. -12 is both IO_ERROR_NO_MEMORY and -ENOMEM, so the comment should say this is the system's number, not an entry in the table.

The header's claim about output is also misleading. The library prints nothing itself, but the logging back-end writes level-5 records to standard error unless LOGRELAY_LEVELS or LOGRELAY_OUTPUT say otherwise. I'll say so. I'll also state that the end of a sequence in IoReadNextSeqPicture is no failure and writes no error record.

The sequence and AVI comments also need content, since callers trip over the semantics. IoReadSeqPicture takes a record's position, while IoWriteSeqPicture takes a picture number, and lost images are numbers never given. IoSeqCreateAvi excludes stopPicNr, needs an 8-bit sequence and writes at 10 frames per second. AVI frames go in top row first and come back bottom row first.

The write-failure test should give each writer an expected kind of failure: TIFF and BMP expect IO_ERROR_OPEN_FAILED, raw expects the errno negated, and sequence and AVI expect IO_ERROR_FAILED. It should cover IoWriteRawW as well as IoWriteRaw. It should check -ENOENT for a missing folder and -EACCES for an unwritable one. It should probably also check a full-disk case, likely by lowering the file-size limit with SIGXFSZ ignored, so that the failure surfaces at write or close. A small C translation unit that includes the header would pin down C compatibility.